Each of the three parameterised load tests in this suite (cut reader fixtures, real corpus outputs, failing reads) starts with the same setup. It loops over the default and velocity formalisms, opens a fresh session, optionally chooses velocity, puts the way's work on screen, and reads the chosen formalism. Having that setup written out three times makes it easy for one copy to drift from the others, and a fourth test would copy it again. I want all the tests to share one setup. Each test's checks, traces and stop-on-fatal-failure behaviour must stay exactly as they are.

Each of the three EveryWayIn tests has its own outer loop over `velocity` in {false, true}. Every pass builds a `Session ui`, calls `chooseVelocity(ui)` when velocity is set, calls `work(ui, way)`, and saves `readers::chosenFormalism()` in a local `formalism`. The inner bodies differ: fixture cuts, corpus outputs, and load failures injected one at a time. The setup does not differ. The duplication is the whole problem. Behaviour is not broken today, but any change to how a formalism session is prepared has to be made in three places.

I'll pull the setup out into a free function that takes the `WayIn` and a callback. The function keeps the velocity loop, builds and prepares the session, and calls the callback with the session, the chosen formalism and the velocity flag. The callback needs `velocity` because the corpus test puts it in its SCOPED_TRACE text. The other bodies may use it too, so passing it along costs nothing. A macro or a test fixture with a SetUp would be the other options. A macro hides control flow. A fixture's SetUp runs once per test, but these tests need two sessions per test, one after the other. A plain function taking a `std::function` is the simplest option and still lets each test capture its `folder` and `way` by reference.

The subtle part is the early `return`s. The bodies leave the whole test on `HasFatalFailure()`. Inside a lambda, that `return` only leaves the lambda. The helper would then go on to the velocity pass after a fatal failure, which is a quiet change in behaviour. So after each call to `run`, the helper has to check `::testing::Test::HasFatalFailure()` and return. That restores the old "a fatal failure ends the test" meaning. Inside the bodies, the nested returns from the inner loops still stop that pass at the same point as before, because they now leave the lambda rather than the test.

Some things must stay the same. The session has to be built fresh in each pass so velocity state doesn't leak into the default pass. `chosenFormalism()` has to be read after `work` has run, as it is now. The corpus test's `GTEST_SKIP` and the `TempFolder` must stay outside the helper so they still happen once per test. `formalism` is now a const reference parameter instead of a local copy. That works because the value lives for the whole call. The lambda needs `Session&` because the bodies probably drive `ui` further. The file needs `<functional>` for `std::function`. It may already come in through another header, but I should check and add it explicitly.

No new test is needed, since this is a refactor of tests. What matters is that the suite keeps running both formalisms per way, with the same traces. A quick way to check the early-exit handling is to force a fatal failure in the default pass for a moment and confirm the velocity pass never runs.